When a programmer's serial adapter is pulled in the middle of an operation, the channel notices it only later. It marks itself disconnected and then sits until the operation times out, which can take many seconds. It finally reports "操作超时！" as if the programmer had simply been slow. A lost port should end that channel's operation straight away as a failure with a serial-communication error ("串口通讯错误！"). The gauge should turn red, and the other channels should keep going.

Today the fault-matrix test for a Hangup row expects the faulty channel to be disconnected (connected is 0) with an outcome of OperationResult::TimedOut, carrying "芯片 %d ：操作超时！". So a hang-up is only treated as a lost connection, and the pending command waits for the timer to expire. That is wrong in two ways. The operator waits for nothing, and the message blames a slow answer when the real cause is that the port is gone. The station already knows the port is lost the moment it marks the channel disconnected, so that is the point where the pending operation should end. Waiting for the timer to run out is the wrong place.

I want the hang-up path to finish the channel's pending operation immediately as Failed, with "芯片%d ：串口通讯错误！". The row's comment in the Expect enum should change from "times out" to "fails at once". The matrix test should assert the result and message, and that the line reaches the log via HasLine. It should also assert that the gauge turns GaugeColour::Red, which is what any failure shows. The same ending probably has to apply in other places too: a hang-up during a firmware upgrade, a hang-up during a long Program (where other channels must be unaffected), and the search test that expects "编程器3 ：串口通讯错误！" after hang-ups mid-download. The mid-download search test needs to move from TimedOut to Failed as well.